Plain-text search in the stream viewer is slower than it should be on large local files. Every block is copied from the source into a fixed buffer before it is scanned, and blocks stay small even when the file could be looked at in place. Searching a multi-gigabyte log should cost little more than scanning it. It must still be stoppable mid-way and still report a read failure. If the file shrinks while a search runs, the search should end at the new end rather than report bytes that are gone. Find Next should stay cheap.

Today `PlainEngine` owns a `Block` vector of `blockSize + kLookBack` bytes. Both `rawBlocks` and `decodedBlocks` fill it through `readAt` for each step. Forward and backward scans, raw or decoded, copy every byte into that buffer first and then hand it to `PlainMatcher`. The block size is fixed at `blockSize`, whatever the source is. For a local file that copy is pure overhead, and the small block also means many more iterations, each with its own overlap rescan.

I want the search to go through a `ScanReader` built on the source, which maps a local file and falls back to its own buffer otherwise. A small `view` helper mirrors `readAt` but returns a pointer to where the reader holds the bytes instead of copying them. A `Cancelled` status turns into a plain false, and `Failed` throws the same kind of `SearchError` with the offset. The size it reports is clamped to `m_streamSize`. When `mapped()` is true, handing over a block costs nothing, so I use 8 MiB blocks there and keep `blockSize` otherwise. The overlap is still capped at half the block, now of `blockBytes`, so a long needle cannot leave the loop without a step. I could have kept `Block` and only enlarged it, but that keeps the copy, which is the whole cost. The block remains bounded so progress reporting and stopping still happen between blocks.

The reader lives in `PlainEngine` and is created lazily in `plainFind`. Keeping it across searches means Find Next reuses the window already mapped. Because it is bound to one source, `releaseSource` has to reset it, or a later search would read a file that is no longer open. The stop token can differ per search, so I pass `m_stop` to it on every `plainFind`. That needs a `setStopToken` on the reader so its reads come back `Cancelled` once a stop is requested.

Shrinking is the subtle case. With a map, bytes past a truncation are not trustworthy, so after the matcher runs I ask the reader whether the last view was intact. If it was not, `viewIntact` lowers `m_streamSize` to the reader's new `size()`, and the loop repeats the same block without touching `firstBlock` or the positions. The next view is then clamped to the new end, and a hit found in vanished bytes is never reported. In `decodedBlocks` the existing "cut short" check after the view still ends the search when nothing past `blockStart` remains. I should check whether the sizes each function computes once before its loop, `lastPos` in `rawBlocks` and `size` in `decodedBlocks`, need refreshing after a shrink. The clamp in `view` probably covers it, but I want to confirm.

`readAt` stays, since `charAround` and other callers probably still use it. Neither path needs a writable block any more, so `block` becomes a local const pointer in each loop. I also need to confirm that the matcher never writes into the block it receives, because mapped memory may be read-only.

Tests should cover these cases. A match straddling an 8 MiB boundary must be found forward and backward, in both raw and decoded encodings. A non-mapped source must behave as before. A stop during a long search must return false. A read failure must still surface as "Read error at offset". Truncating the file mid-search must end the search at the new size with no stale hit. A Find Next after the source is replaced must read the new file.